The background spell checker in the editor does not keep up with edits well. Every keystroke disturbs the misspelling marks and the checking walk, and a word being typed gets judged while it is still half written. Edits that move or remove items, and undo and redo, can leave marks stale or in the wrong place. Instead, typing inside a word should leave the other marks where they belong. The word being typed should be rechecked once the caret leaves it. Any other edit should have the affected text rechecked after a pause in typing. Checking should start by itself on the first edit when live spelling is set to do so.

Right now BeforeChange only ensures the document is not empty and reports whether there is a current item. MarkChanged fires OnChange and returns. TypeCharacter, Backspace and DeleteKey call TypeChars, InsertChars and DeleteChars on the data directly. Nothing tells the word worker that text moved under it, so its marks and position can go stale the moment anything is typed. Undo and redo change text anywhere without the worker knowing. TEventScope only counts depth and runs AfterEvent. The worker is not kept off the document while an event is under way, even though a table can move a cell's items into its editor and back during one.

I split changes into two kinds. A plain keystroke (typing with no selection, Backspace, Delete) changes a few characters at a known offset. It can just shift the marks it passes. Everything else has unknown extent, so the words from its start onward must be rechecked. A typing_ flag set around BeforeChange in TypeText and DeletionKeyStart tells BeforeChange which kind it is facing. It calls Stop(!typing_) on the worker. For a non-typing change, it first requeues the pending typed word if one is still marked modified. It then reports the modified word at the selection start, or at the current item, but only when the caret is in the main document. I considered having every change requeue from the top, but that makes typing in a long document restart the whole walk each keystroke.

For keystrokes the data functions are called with KeepWordMarks set, so they do not drop marks themselves. WordCheckKeystroke then clears bit 0 of the item's RuntimeState so a later walk knows the item is not fully checked. It shifts marks with ShiftMarksOnInsert for a single inserted unit, which needs the typed character and Delimiters to decide whether a word boundary appeared. It uses ShiftMarksOnDelete for deletions. A multi-unit insert, a surrogate pair, clears marks from offs - 1. If the worker has not reached the item yet, nothing more is needed. If a mark was removed, the worker requeues the item and rechecks unchecked words only. Otherwise the word is flagged as modified and remembered in typedData_, typedItem_ and typedOffs_. It is checked later, once the caret leaves it; that check lives in UpdateCaret.

Word-check housekeeping moves into TEventScope. Its constructor pauses the worker and records the item count. Its destructor runs AfterEvent and then WordCheckingAfterEvent. MarkChanged calls NoteWordChange, which flags the root and handles things at once when no event is open. After an event that changed something, a changed item count requeues from item 0. The worker's marks may now sit on shifted item numbers, and rewalking lets it pass over what is already checked. Then PauseAndDelay waits out the typing. With no worker and LiveSpellingMode set to ltlspOnChange, checking starts. UndoRedo stops the worker and requeues from the top, because what it restores may lie anywhere.

Edge cases: typedItem_ may be out of range after items were deleted, so every use checks it against ItemCount. The typed data may be a cell's data rather than the root's, which is why typedData_ is stored. Selections with typing go down the non-typing path, because typing_ is computed from !HasSelection(). A refused change still resets typing_ before returning.

Tests should type a letter inside a word before a misspelled one and check that the later mark shifts by one and survives. They should type a delimiter that splits a marked word and check that its mark goes and the item is rechecked. Moving the caret out of a typed word should queue that word. Undo should bring a full recheck. Inserting a paragraph should requeue from the top. With ltlspOnChange, the first edit should start checking.